The pop-up record forms each wire up their own confirm, add, edit, delete, save and cancel buttons, plus the first/previous/next/last moves. The wiring is repeated per form and drifts apart. Every form that uses these buttons should get the same behaviour from one shared place, with room for the differences some forms need.

Today TKWAppPopForm's constructor builds the buttons inline. A local whenOpen wrapper aborts when m_query is not Active. "确定[F3]" shows "必须选择一个记录" on an empty query and accepts otherwise. Add, edit and delete call AppendData, EditData (only if non-empty) and DeleteData (only if non-empty). Save first focuses its own button so a field being typed in hands over its text. Other forms probably copy this pattern. I want FamilyButtons, which already owns the layout and the button list, to offer a single call that builds this record set over a given dialog and query. A second call builds the four navigation buttons through MoveRecord.

The forms differ in a few ways, so the call takes them as parameters: the caption of the add button, whether RefreshWorkDate runs before append and edit, and an optional maySave predicate that can veto a save. Because whenOpen moves into FamilyButtons, it captures the query instead of this. The lambdas must capture query, dialog and maySave by value, since they outlive the call. Save calls SaveData only while the query is Editing. The form constructors then call the shared methods instead. Tests should check several things. Every action aborts on a closed query. Confirm refuses an empty selection. Edit and delete do nothing on an empty query. A false maySave stops the save. RefreshWorkDate runs only when asked.